A screenshot captured on X11 and stored as a markup image does not compare equal to itself after it is saved as PNG and reopened. Equality should depend only on visible pixel content, so a captured picture survives a save-and-reopen round trip unchanged.

Today `normalised` keeps an image as RGB32 when it is opaque. If the image is already RGB32 it is returned untouched. `hashOf` reads raw pixel words, and RGB32 leaves the top byte unused. Qt's conversions and the PNG decoder write 0xff there, but an X11 capture leaves it 0x00. So the captured image and its decoded PNG have the same colours yet different hashes. I will add a step for RGB32 images that copies the image into a fresh RGB32 buffer with the top byte forced to 0xff.

To make this cheap, I am factoring the per-line AND check out of `allOpaque` into a helper that checks the top bytes. A normal image passes that check and is returned as it is. A capture fails on its first row. If allocating the buffer fails, I fall back to the original image.

Converting through ARGB32 instead would be heavier, and I'm not sure it would rewrite the padding. The test clears the top byte of every pixel, then checks that the image equals its own PNG round trip and that `pixel()` still matches the source.